Source filtering (the `_source` includes/excludes) is too crude today. A `*` only works at the end of a pattern. A dotted path such as `user.name` keeps the whole `user` object when included and does nothing when excluded. Arrays of objects cannot be filtered into. A single pattern given as a string instead of a list is ignored. This should behave the way Elasticsearch clients expect:

- `*` may stand anywhere, including across dots.
- Dotted paths reach into nested objects and into arrays of objects.
- An exclude can trim a part of an included object.
- `include`/`exclude` and a bare string are accepted.

Matching works on prefixes only. "a*b" does not match "axb", but it does match the literal "a*b", so a `*` anywhere except the end is read as an ordinary character. Filtering also looks only at top-level keys. The tests spell this out: including `user.name` keeps the whole `user` object, and excluding `user.name` only removes a key that literally contains the dot. A spec such as {"includes":"title"} or {"excludes":"n"} comes back as the untouched source, so the single-string form is silently ignored.

I want `patMatch` to be a full glob with `*` matching any run of characters, dots included. The cases I will pin down:

- "*.y" matches "o.y" but not "o.x".
- "o.*" matches "o.x.z" but not "o".
- "*a*a*" matches "banana".
- "a*b" matches "axb" but not "axbc".
- "**" and "" both match the empty key, while "" does not match "a".
- Matching stays case-sensitive, since "title" must not match "Title".

The simple alternative is to keep prefix matching and split patterns on dots segment by segment. I reject it because Elasticsearch lets a wildcard span levels: "deep.*.x" must reach "deep.l.m.x".

Filtering then has to compare patterns against the full dotted path of every value as it walks the object. Each leaf is judged by its path. An object is kept with only the parts that survive, and an object left with nothing is dropped. That is why ["use.x"] gives {} rather than {"user":{}}, and why ["user.name"] gives {"user":{"name":"a"}}. A key whose own name contains dots is still matched by that name, so "user.name":"dotted" keeps coming along. Excludes work the same way, so ["user.name"] leaves {"user":{"age":3}}. An exclude under an included object removes only its own part, so includes ["user"] with excludes ["user.age"] gives {"user":{"name":"a"}}. I have to remember that a parent such as "user" does not match "u*me" while its child path "user.name" does. That means an include cannot be rejected just because the parent path fails to match.

Arrays add no level of path. "items.v" means the "v" of every object in the list, including objects inside nested arrays. A scalar in the array belongs to "items" itself, so it comes along only when "items" is wanted whole, or when it is not excluded. For ["items.v"], the 7 and the {"k":3} that becomes empty both fall away. For excludes ["items.k"], the 7 stays and the emptied object is dropped. ["tags.none"] on an array of strings yields {}. I will cover these with a new test over one shared source that has nested arrays and a deeper "deep.l.m" path.

For spec parsing, the tests require accepting a bare string for "includes"/"excludes" and also the singular spellings "include"/"exclude". A list should keep skipping entries that are not strings, as ["name","n",5,null] already shows. Specs of [], 5 and null should keep meaning everything, and a non-object source should still come back whole.

This filter is also shared beyond search. The document GET handler is being changed to call `filterSource`, `sourceEnabled` and `sourceIsAll` with a spec built from URL parameters, so those helpers must be exposed and must agree with this behaviour. When I make the change, I still need to check that the URL spec builder produces the same include and exclude shapes this code parses.